The program's interface is entirely German, but the words Qt draws itself stay English on a machine with an English locale. Examples are the shortcut text in menus ("Ctrl+G" where "Strg+G" is wanted) and the context menu of text boxes. These should appear in German too, whatever the user's locale, so that the interface is consistent.

Right now the Application constructor builds the QApplication, installs the key filter, sets the style and installs the services. It never gives Qt a translation. Qt therefore renders its built-in strings, such as shortcut names and the standard edit context menu, in English. Those strings come from Qt's own catalogue, so no setting of ours changes them. I want to load Qt's German file, qtbase_de, from the installed translations directory that QLibraryInfo::path(TranslationsPath) reports, and install it right after the style is set. That happens before anything is built that shows text.

I am loading German unconditionally instead of following QLocale::system(), because the rest of the interface is fixed German anyway. The QTranslator has to outlive the translation lookups, so it becomes a member in the header, declared after qt_ so it is destroyed before the QApplication. If the file is missing, load() fails. In that case I simply skip installTranslator and Qt falls back to English rather than failing. A test could check that a menu shortcut's text reads "Strg+" where Qt's German translations are installed.